The Windows test helpers can make a symbolic link but cannot take one away again. The test that puts a folder link inside the folder it points at leaves that loop in place, so whatever walks the tree later, such as cleanup of the fake folders, can meet an endless cycle. Under wine, the system's own delete calls may also reach through the link to what it names. Tests need a way to remove a link they made, never its target, and it must work both on Windows and under wine, whatever the test's outcome.

Today MakeLink first calls CreateSymbolicLinkW and accepts the result only if FindFirstFileW then finds the entry. If that fails, it asks kernel32 for wine_get_unix_file_name, converts both paths, builds a "/bin/ln -s" command line, starts it through CreateProcessW on "Z:\bin\ln", and polls for the link for up to 100 tries of 50 ms. The reason is stated in its comment: Wine 8 reports success from CreateSymbolicLinkW and makes nothing. Everything is inline in that one function: the existence check, the path conversion and freeing, and the host process launch with its polling loop.

Nothing removes such a link. JunctionsAreListedNeverWalked makes "top\loop" pointing at "top" and leaves it there. Anything that walks the tree afterwards has to cope with a cycle. Plain deletion is not enough under wine either, because DeleteFileW or RemoveDirectoryW may act on what the link names instead of the link itself. So removal under wine has to happen on the host side, the same way the link was made.

Rather than duplicate the launch-and-poll code for "rm", I will split MakeLink's pieces into helpers. HostPath returns the Unix path of a Windows path, or an empty string when the wine export is missing or answers null. RunOnHost builds a command line from a host program, options and one or two quoted paths, starts it through "Z:" plus the program path, closes the handles, and polls a caller-given predicate for the same 100 × 50 ms. EntryExists is the FindFirstFileW check, now shared. The second path is optional so that "rm -f" can take just the link.

I will also change how MakeLink chooses its route. Instead of trying CreateSymbolicLinkW first and falling back, it branches on whether HostPath gives anything. If it does, we are under wine, and the link is always made by the host's ln. That way MakeLink and the new RemoveLink decide the same way, and a link made by the host is removed by the host. Natively, MakeLink keeps the CreateSymbolicLinkW call plus the existence check. RemoveLink uses RemoveDirectoryW for a folder link and DeleteFileW for a file link, both of which act on the link itself. Under wine it runs "/bin/rm -f" on the host path and waits until EntryExists(link) is false. Without -r, rm cannot descend into a linked folder, so the target is untouched.

There are some edge cases. Under wine, if the link's path maps but the target's does not, MakeLink answers false rather than falling back. If the link's own path fails to map, the native branch is taken, which is acceptable for a test helper. RunOnHost returns false if the process cannot start or the predicate never turns true within the polling window. Under wine, a link that is already gone counts as success for RemoveLink at once.

On the test side, JunctionsAreListedNeverWalked gets a small local struct whose destructor calls RemoveLink(link, true) under EXPECT_TRUE. That way the loop is gone before anything else walks the tree, even when an ASSERT ends the test early. A good check would pin down that after RemoveLink the link no longer exists while "top" and its contents still do, both natively and under wine. Other tests that call MakeFolderLink probably want the same cleanup, and that still needs a look.